The interpolation curve tests include a test, AmountRangesAndDocumentCodes, that checks constant tables: range bounds, defaults, display flags and document code mappings. These checks restate data rather than pin down behaviour, and they break on harmless edits. The suite should keep only tests that exercise what curves and positions actually do.

AmountRangesAndDocumentCodes checks a few table values. It checks the lower bound of the lame range (0.565) and its default (2.0), that linear is not alterable, and that lame's default is not displayed. It checks that codes 1 and 5 map to linear and lame while 0 and 6 map to none, that interpolation code 3 is oklch while 5 is none, and that oklab writes as 4. Each assertion mirrors a literal in the source. It catches no logic error and fails whenever a value is tuned on purpose. The same cleanup is going on in the other test files, where constant and display-name checks are being dropped or folded into behavioural tests. One example is a build-enumerations comment noting that codes are checked where documents are read.

The right move is to delete the test outright rather than trim it. I still need to check that code-to-enum mapping is covered where documents are parsed, because the rejection of out-of-range codes like 0 and 6 is real behaviour worth keeping. The AlterAtKnownPoints test and the position cases that follow stay unchanged.